The sim-related options (--sim-paced, --sim-flash, --sim-count) are accepted today even when --sim is not given. They are then quietly ignored, and the run goes to real hardware. They should be rejected as a usage error unless --sim is present. A related gap: when a command throws in --json mode, scripts get only an error on stderr and no final JSON result line. Every JSON run should end with a result record that reports the failure, the operation name and the exit code.

Today main registers the three sim options with no link to the sim option. A user who types --sim-flash without --sim gets a real-hardware run and no warning. That is surprising, and on a programmer it can do real damage. CLI11 already has a way to say "only valid with" another option, so I attach needs(sim) to each of the three. A comment will note why: without --sim these options are ignored. The --sim-flash help text also gains a note that the file is locked while a run uses it. That rests on locking work in the sim or files side, which I still need to check.

For errors, main now loops over ctx.commands inside the try and returns the first parsed command's run(). The catch prints to stderr and returns kExitError. In --json mode this breaks the contract the other commands follow. The list command, for example, will emit a "result" line carrying schema, op, ok, exit and message. A script waiting for that line would see nothing. To fill in "op" inside the catch I need to know which command was running. So I pick the chosen command before the try, and when none was parsed I return kExitUsage up front. That keeps the old fallthrough behaviour. Then the catch can build a JsonLine("result") with ok false, exit kExitError and the exception text, and print it to stdout. Main needs to include cli/Json.h for this.

Tests should cover three things. Each sim option given without --sim fails parsing. A thrown exception under --json gives exactly one result line with ok false and exit equal to kExitError. Without --json, stdout stays empty on failure.